Importing the chosen tracks of a large GPX file freezes the UI: every stored track is built on the UI thread, with no progress shown. Building these tracks should run as a background job that reports its progress per point, so long imports stay responsive.

Today `ImportGpxContent` loops over the marked routes on the UI thread. For each one it builds the `t` element with `AppendTrackElement` in a scratch document, calls `AddTrack`, and then saves the store once. With routes of many points, that loop is the part that blocks. I want the building moved onto the worker through `StartJob`, with the finished elements handed back to the UI thread for a cheap insert. The job's total is the sum of the chosen routes' point counts, so the progress has to come from inside the per-point loop.

`AppendTrackElement` therefore takes an optional `progress` callback, defaulted to empty so other callers stay unchanged. The count of points built so far is `k - route.first + 1`. I only call the callback when that count's low 14 bits are zero, which is every 16,384 points, so the check costs almost nothing per point. A route shorter than that reports nothing, which is fine. The caller adds each route's count to `done` between tracks.

A test should check three things: the calls come at exact multiples of 16,384 with the right counts, short routes report nothing, and the element built is the same with or without a callback.